The records panel still reaches straight into the main window's form model. It toggles individual dice shapes, the dice-sum labels, the throw button and the try-number labels by their form names. It enables and disables the bonus groups itself, and it paints kept dice with a colour constant it owns. This spreads knowledge of the main window's layout and colours across yet another file. The panel should only say what it wants to happen to the game area: hide or show the dice, hide the throw button, show a die as kept, and so on. What the screen shows must not change.

Right now hideDiceArea grabs a.main and works the controls one by one. It hides FormeDe 0 through 4, etiTotalDes, etiPointsde, cmdLancer and the three etiEssai labels, then disables grp6 and grp7. okBestClick does the reverse when a game is in progress: it shows the five dice, both sum labels and cmdLancer, and then focuses cmdLancer. lastThrowClick paints each die kept at the last throw with kKept. It hides cmdLancer and writes the dice sum into etiPointsde as text. All of this depends on MainNames.h and on colour::KeptFrame. The Game and Tournament code now talk to a GameView (m_view, a.gameView()) instead of the form model, so the records panel is one of the places still tied to the old names.

I'll route every one of these through a.gameView(). hideDiceArea becomes showDiceArea(false), showThrowButton(false), showThrowNumber(0) and showSheetOpen(false). The dice, focus, kept and sum updates map onto showDiceArea, showThrowButton, focusThrow, showDieKept and showDiceSum. I could add a records-panel helper that still touches a.main but uses view-level names. That would keep the layout knowledge here, though, which is exactly what I want gone. Game::nouveauJeu and showGameOver already call the same view methods, so reusing them keeps one vocabulary.

A few edge cases need checking. Hiding the try labels used to mean setting three labels invisible; I'm expressing it as showThrowNumber(0). I need to make sure the view treats 0 as "no try shown" and not as an out-of-range index. showDiceArea has to cover both the dice shapes and the two sum labels, because okBestClick used to show all of them together. In lastThrowClick only kept dice get showDieKept(i, true); non-kept dice get no call, just as the old code never reset their back colour. dessineDe is still called first, so whether it already resets the frame is worth a look. showDiceSum takes an int now instead of a preformatted string, so the view owns the formatting.

Once nothing here uses them, the MainNames.h include and kKept go. The m form-model reference stays where the panel still drives its own recordsPanel controls. A test should use a fake GameView. It should pin down that hideDiceArea issues the four hide calls with throw number 0 and a closed sheet. It should check that okBestClick during a game shows the dice and the button and focuses the throw. It should check that lastThrowClick marks exactly the dice in keptAtLastThrow, hides the button and reports the dice-sum value.